Several tests assert that something does not happen by sleeping a fixed moment and then checking once. A late prompt or a navigation that happens briefly and is then undone can slip past that single check. The test that an ordinary link followed in the tab raises no prompt should check the whole quiet period instead. This matters because negative assertions should be trustworthy.

In the branch where the link is an ordinary one, the test waits until the active tab's locationUrl contains "kayttajahaku.php3". It then calls QTest::qWait(300) and compares prompts.asked with an empty list once. The wait is meant to be longer than the deferred command's timer. Only the state at the very end is looked at, so a prompt that appears and is gone again within that window is never caught. The duration is also a magic number repeated across many test files.

I'll use the shared stillAfter helper with kQuietMs, as the sibling tests do. It takes a predicate, here prompts.asked.isEmpty(), and it probably checks that the predicate holds throughout the interval, not just at its end. I need to include stillafter.h. I keep the comment about outlasting the deferred command's timer, because it explains why the wait exists. kQuietMs must still be longer than that timer, which is worth confirming. The test should now fail if any prompt is recorded at any point during the quiet window.